A lot change sent to the server can set splhalllocation to any code up to 32 characters, even one that is not on the server's hall location list. Only the dedicated hall-location update refuses unknown codes. Every window writing a lot's hall location should have the same codes refused, with a clear Dutch message, so lots cannot end up with nonexistent locations.

Today checkSupplyChange ignores its context. For text fields it only rejects values longer than the field, so a splhalllocation such as "R100" passes as long as its length fits. The updateHallLocation procedure runs its own case-insensitive COUNT query against tblHallLocations. The check I need is the same, so I'll move that query into a shared helper next to requiredId and have both places call it. I won't copy the SQL a second time. Lookup ignores case, so "r07" should match a stored "R07".

In checkSupplyChange I'll only test a value that is present, not null, not blank after trimming, and no longer than 32 characters. The existing length refusal already reports values that are too long, and empty values stay allowed. An unknown code is refused with "hal locatie %1 bestaat niet". The lotChanges_data tests should pin down that lowercase "r07" is accepted and that "R100" is refused with exactly that message.